The Brevanta connection icon in the header always describes itself in Portuguese, as "Brevanta: conectado" or "Brevanta: desconectado". It should follow the selected interface language like the rest of the screen, so that users of other languages and screen readers get the status in their language.

Right now TIconeBrevanta::Desenha sets the pixmap for the current state and hands tema::DescreveIcone one of two fixed Portuguese literals, picked by FLogado. Other labels across the screens already go through Tx, so this icon's tooltip and accessible text stay in Portuguese whatever language is chosen. The fix that fits the existing pattern is to wrap each literal in Tx and include common/textos.h. I wrap each branch separately rather than the whole conditional, so that each string is a literal of its own that the translation table can carry.

There is an edge case on a live language switch. TTela::Retraduz walks child widgets and swaps tooltips and accessible names through TxTroca, and it probably picks this icon up as a child of the header. Desenha also runs again on each state change, so the next redraw uses Tx for the current language either way. A test should switch language and toggle FLogado, then check that the description comes out translated for both states.